The First Four correction test still relies on the old bracket-pool fixture, and it reads the pool's state through public fields and through a global "outcomes counted" flag. The document now keeps that state behind accessors and holds the possibilities state itself, and the shared test fixture for opened pools has moved. The test should follow the document as it now works: check the saved, scores-stale, reports-stale and outcomes-counted state on the document itself. The correction's own behaviour should not change.

Right now the test that checks whether correcting entries marks scores stale reads doc->Saved, doc->scoresNeedUpdating and doc->reportsNeedUpdating as plain members. It takes whether outcomes are counted from the static Possibilities::poss_calculated. It also calls a fixture-level settle() that takes no argument. It sits on BracketPoolTest from BracketPoolFixture.h. The document has moved to the pool layer. Those flags are now accessor functions, and poss_calculated belongs to each document instead of living in a global. So the old reads no longer compile, or else they would test the wrong thing.

I'll point the include at ../pool/PoolDocumentFixture.h, derive the test from OpenedPoolTest, and switch to doc->Saved(), doc->scoresNeedUpdating(), doc->reportsNeedUpdating() and doc->poss_calculated(). The shared fixture now offers settle as a function that takes the document, so I call settle(*doc). I could have kept a local settle wrapper here, but the other bracket tests (favourites, quick picks) use the shared one, and consistency is better. FirstFourCorrection::Correct keeps its signature taking the document, so those calls and their expected counts stay as they are.

The assertions keep their meaning. After a correction that changes picks, the pool is unsaved, scores and reports are stale, and outcomes are no longer counted. After settling, a correction that finds nothing returns 0, leaves the pool unsaved, leaves scores fresh and keeps outcomes counted. That second half is the edge to pin down: Correct must not invalidate anything when it changes nothing. The rest of the file probably needs a look in case other tests use the old fixture or globals.